The simulated board cannot reproduce a peer that sends a zero-length UDP datagram just before its real message. Real networks allow this, and the PC's discovery and BOOTP handling has to take the empty datagram off its queue and still see the message behind it. The board should be able to send an empty datagram ahead of each discovery reply and each BOOTP request when asked. Separately, once the board's BOOTP client is bound, its status report should say which address the accepted reply came from, so tests can check that the PC answers from the right address.

Today DiscoveryResponder::Run answers each discovery request with a single sendto of the encoded reply back to the sender. BootpClient::Run sends its request to the BOOTP server port and waits with WaitFor. It reads replies with recv, so it never learns who sent them. Once a reply parses as an offer for this xid and MAC, it stores bound_ and returns. Describe reports only the bound address and mask with the request count. Neither path can emit an empty datagram, and nothing records the reply's source.

The need on the PC side is specific. The pending-byte count of a UDP socket is the size of the first queued datagram only, so an empty datagram at the head reads as zero even with a real reply queued behind it. A drain loop that stops on zero would leave that reply unread. To exercise this, the board has to place an empty datagram ahead of the real one, and both must already be queued when the PC looks. For BOOTP the matter is the source address: the PC may have several addresses on one interface, and the test should see which one the reply left from.

I'll give the responder a bool emptyFirst in its constructor and BootpSettings a matching emptyFirst field that defaults to false. When the flag is set, each path first does a sendto of length zero to the same destination, sleeps for a shared constant kEmptyDatagramLead of 50 milliseconds, then sends the real message. A zero-length sendto with a null buffer is legal for UDP. The pause keeps the two datagrams ordered, and it lets the empty one be queued, and perhaps noticed, on its own before the real one arrives. I don't fold it into one buffer, because a datagram boundary is the point. I also don't make it a random or per-request choice: a fixed flag keeps tests deterministic.

The empty send's result is deliberately not checked. requests_ still counts only a fully sent real request, so the count keeps its meaning. The sleep adds at least 50 ms before the next stop check in each loop. That is acceptable for a test board. In BootpClient the empty datagram goes out on every retransmission, as the header comment promises "before each request". For the source address I switch recv to recvfrom with a sockaddr_in. I set server_ from sender.sin_addr.s_addr under the same lock as bound_, and keep it in network byte order so Dotted prints it directly. Replies that fail ParseBootpReply are skipped as before, so server_ is always the source of the reply actually taken.

Around this file, the header gains the constant, the constructor parameter, the emptyFirst_ member, server_ and the settings field. The Describe comment becomes "state=bound address=A mask=M server=S requests=N". Every caller that builds a DiscoveryResponder must now pass the flag, and whatever parses the board's options probably needs a way to set it. Anything that matches the old bound Describe string exactly needs a look, since the requests count now comes after server=.

Tests should pin down three things. With emptyFirst on, the PC's discovery still collects the board's reply. The PC's BOOTP server still answers despite the leading empty datagram. A bound board's Describe shows server= with the PC address that is expected to answer, including when the PC's interface carries another network's address first. With the flag off, behaviour and the request count should match what they are today.